The settings dialog accepts any number typed into fields such as the download timeout, the proxy, SMTP and POP3 ports, the mail split size and the day counts. The readers then quietly fall back to a default. On leaving such a field, the dialog should refuse a number its use cannot take, put back the value it held before, and say which numbers are allowed.

Today the dialog's FieldExit cleans up the text of a few fields. ProxyPort, SMTPPort and TimeOut share the same event filter as ProxyServer and SmtpServer. Nothing checks the number against what its readers allow. Those limits are scattered: SetupConfig's accessors each pass their own NumberRule, and the plug-in settings build their own rule for ProxyPort_Text with a separate default of 80. I want one table keyed by the "_Text" setting name, reached through SetupNumberRule. The config readers, the plug-in settings and the dialog will all use it, so the dialog refuses exactly what the readers would replace. A second dialog-side list of ranges would drift from the readers.

In the header I need a forward declaration of NumberRule, a RefuseNumber helper, and a map from setting name to the last loaded or accepted CP932 value. The map is what lets a refusal restore the previous number. The message must read "N 以上" when there is no upper bound, for example MailSize with minimum 0. Otherwise it reads "min から max まで". Tests should cover a port past its maximum being restored, a negative ShiftDays being refused, and an in-range value becoming the new accepted one.